The font round-trip test in the settings view tests builds its LOGFONTW through thirteen separate assignments after zero-initialising it. That is long, and it does not show at a glance that every field is set on purpose. I want the font built in one declaration that names every field explicitly, keeps the same values, and leaves the test's behaviour unchanged.

FontIsStoredFieldByFieldAndReadBack zero-initialises a LOGFONTW and then assigns each numeric field on its own line, from lfHeight = -16 through lfPitchAndFamily = 0x31. lfFaceName is left zeroed until the loop later fills all LF_FACESIZE characters. I'd rather state the whole struct in one designated-initializer expression. The values then sit together, and naming every member, including `.lfFaceName = {}`, makes it plain that no field is left to chance. Naming every member probably also keeps a missing-field-initializer warning from firing. This relies on C++20 designated initializers being available to the test build, which I still need to confirm. The designators must follow the declaration order of LOGFONTW: height, width, escapement, orientation, weight, italic, underline, strikeout, charset, out precision, clip precision, quality, pitch and family, then face name. Otherwise it won't compile.

Nothing else in the test changes. The face-name loop still overwrites lfFaceName with a full field that has no terminator. The negative orientation, the 255 underline and the 0x31 pitch byte are kept exactly, because they exercise signed and full-range byte storage. The test should still pin that each field written to the section is read back identically, that 31 face-name characters survive, and that the stale entry in the old section is handled as before.